Every Schema node carries an inner pointer, a sequence shape, member, field and clause vectors, and constraints, even though most kinds use none of them. Nodes should hold only what their kind needs, which cuts memory per node, while existing readers keep working.

Today Schema holds inner, shape, members, fields, clauses and constraints as plain members. Leaf kinds therefore pay for all of them. The plan keeps kind, tuple_flag and index inline and moves the kind-specific parts into a body that is allocated only for nodes that hold one. Parts become accessors. The const form reads a shared empty default when the node has no body, and the mutable form creates the body on first write. SeqShape's inner goes behind an accessor the same way so it reads like Schema's parts. Keeping the old field names as functions means callers only have to add parentheses. Rewriting the callers to switch on a variant themselves would spread much more change.

This file's add_field_name_strs reads node.fields, so it moves to node.fields(). It must use the const overload, since it takes the node by const reference. That overload must not allocate. It also has to keep returning the same vector on every call, because data() is the key for deduplicating field names.

One case needs care. Object and Record nodes with no fields still get skipped by the empty() check. Each empty read returns the shared default, and that default's data() is probably null or a common pointer, so the check must come first. A test should compile two classes that share a fields vector. It should confirm the names are interned once, and that field-less Object and Record nodes add no entries.